The MP4 reader works out a box's size from its header in three places: child splitting, the top-level walk, and the fragment walk of a growing file. The three copies disagree on edge cases. They should share one set of rules so that size 0, 64-bit sizes and undersized boxes are handled the same way everywhere.

Today split_boxes, Mp4Demuxer::walk and walk_fragments each turn size32 and large_size into a size and a header length on their own. walk fails on size 0 when the length is unknown, fails with eof on a cut 64-bit size, and fails when the size is below the header. split_boxes uses the remaining bytes for size 0. walk_fragments never treats size 0 as end-of-file. It lets a size below the header fall to "stop for now", and a cut 64-bit size lands there too because it keeps the size at 1. I want one function that takes the header, the room left from the box's start (nullopt when unknown) and whether the file may grow. It returns an extent, an error, or nullopt for "try later". Passing growth as an explicit choice keeps the fixed and growing cases in one place instead of letting callers interpret sentinel sizes. split_boxes passes the remaining bytes plus 8 as room and uses Fixed. walk passes length minus position. walk_fragments passes no room and uses MayGrow.

A table test should pin down every form in both modes. For Fixed: the 32-bit and 64-bit sizes, size 0 with and without room, the eof on a cut 64-bit size, and the exact "smaller than its header" message for sizes 7 and 15. For MayGrow: nullopt for size 0, for a cut 64-bit size, and for a size below the header.